Moving the mouse over a graph on the page does nothing to the status bar. The X and Y panels should show the coordinates under the cursor, in the graph's own units, so users can read values off a plot. When the cursor is over no graph, for example outside the page, both panels should go back to their bare "X :" and "Y :" labels.

TForm1::ConnectCommands wires the scroll bars and the menu actions, but nothing listens to mouse movement on m_isisGraph. So the status panels never show what lies under the cursor. The page view already emits TGraphEMF::MouseMove with the buttons, the modifiers and the x and y position. I connect to that with a small lambda that drops the buttons and modifiers and forwards x and y to a new private slot, PageMouseMove. I also declare that slot in the header. The slot asks the view which graph is under the screen point, using GraphIndexAtScreen, and fetches it with Graphs. When the index matches no graph, Graphs should probably return null. In that case I reset panels 1 and 2 to "X :" and "Y :" so no stale reading is left behind. Otherwise I format the axis values with the TAxe helpers CursorXText and CursorYText, after an "X : " or "Y : " prefix.

I keep the pixel-to-value conversion inside TAxe rather than in the form, because the axis already owns the page mapping and the number formatting. The test should load a small two-column ramp through the Isis action. It then moves the mouse to points computed with XToPage, YToPage, ScreenX and ScreenY, and parses the panels back with ParseEng. Since one pixel limits precision, it should allow a tolerance. Finally, moving to a point outside the page should restore the bare labels.